The unwrapper needs to know whether a raw line holds an opening or a closing CJK quotation mark (“ 「 『 or ” 」 』), but the line gate that scans every raw line can only say whether the line may be removed. Finding quotes any other way means decoding every line again. The gate should report quote openings and closings in the same pass it already makes, for UTF-8, GB18030 and Big5 alike, without changing its removal answer. Then unwrapping can leave dialogue, headings and verse as lines of their own without slowing down on large books.

Today `LineGate` builds a flag per character: `kSure`, `kFirst` and `kSecond`. For GB18030 and Big5 it also decodes every two-byte code once into `m_codes`, so a raw line can be scanned without decoding it. `utf8Scan` and `legacyScan` OR the flags they meet into `seen`. They keep `kSecond` only when it follows a `kFirst`, through `previousFlag << 1`. `mayBeRemoved` then turns `seen` into one yes or no. Nothing in that byte says anything about quotation marks, and the unwrapper probably needs exactly that to tell a closed line of dialogue from one whose quote carries on.

The cheapest answer is two more flag bits on the same table: one for the opening marks and one for the closing marks. I set them in the constructor before the early return for non-legacy encodings, so UTF-8 gets them too. They must also be set before `m_codes` is filled, because the legacy table copies whatever `m_characters` holds for each decoded code. Both scans then keep those bits in `seen` unconditionally. I add them to the mask next to `kSure`, because unlike `kSecond` they do not depend on the previous character.

I considered a second method that scans for quotes. That would walk each line twice, and it would duplicate the UTF-8 and legacy stepping. Instead, `mayBeRemoved` becomes a `look` that returns a small struct: the removal answer unchanged, plus whether an opening and a closing mark were seen. UTF-16 is still judged after decoding, so it keeps returning "may be removed" with no quote information; the caller probably reads quotes from the decoded text there, and that needs checking. Every caller of `mayBeRemoved` has to move to the new call.

While I am in the constructor I also tidy the decode loop. Rather than building a two-byte string, decoding it and filtering with `IsCarriedByte` myself, I let the codec hand me each two-byte code and its character through a `forEachTwoByteCode` on `LineCodec`. That needs checking or adding there, with the same rule that only single, non-carried characters count. I apply `SimplifiedForm` once, when collecting `firsts` and `seconds`, instead of inside the triple loop for every pair and phrase. I also skip a phrase's `seconds` scan when the first character does not match. The pairs produced should be identical, so `m_codePairs` stays the same after `SortUnique`.

One edge case is the choice of bit values. Since the new bits always pass the mask, shifting them is harmless to themselves. But `previousFlag << 1` from a quote must not land on `kSecond`, or a closing quote followed by a phrase-second character would wrongly wake `twoPhrasesStart`. Another is that `m_codes` for single bytes copies from `m_characters[lead]` only below 0x80. The quotes are never ASCII, so they only show up through the two-byte codes, and only when the encoding has them.

Tests should pin down, for UTF-8, GBK and Big5, that each of the six marks sets the right field, that a line with both sets both, and that a line with neither sets neither. They should also check that the removal answer matches what `mayBeRemoved` gave before, including Big5 phrases that are only found through `SimplifiedForm`. At the book level, the unwrap tests gain a headings corpus, whose headings must stay lines of their own, and a verse corpus, whose lines must stay as they are.